Some camcorders' clocks run fast against the frames they record. The scan should keep such a recording as one scene while its recorded time stays at most 2 s ahead of what its first frame and the frame count imply. The first frame 3 s ahead should start a new scene, reported as a datestamp split. Without this, drifting footage is either chopped up or never split.

The existing ThoroughScan cases cover real pauses, such as a gap of seconds cut at the second recording's first frame. They do not cover a clock that creeps ahead. In that case the recording time never jumps between neighbouring frames, so a frame-to-frame check alone would never split. What matters is how far a frame's time has moved from the scene's first frame plus the frames counted since. I still need to confirm that the scanner measures that cumulative offset with a 2 s allowance and not only the step from one frame to the next. If it does not, that comparison has to change.

The test builds PAL frames whose recording time advances a second every 20 frames, while the timecode packs advance at 25 a second. That puts the boundary in a known place. Frame 199 reads 9 s of clock against 7 s of frames, 2 s ahead, so 200 frames must stay one "file" scene. Frame 220 reads 11 s against 8 s, so 300 frames must split into 220 and 80, and the second scene's reason must be "datestamp". Checking both lengths pins the tolerance from both sides.